The widget bindings that tie a line edit, plain-text edit or label to a dataset field sit in the core dataset library, next to non-GUI data code. They should be in a separate library for views. A line edit bound to a text field also accepts more characters than the field holds, so each screen has to repeat that limit by hand.

FieldBinding is exported with KOLVAR_DATASET_EXPORT. That puts it, with its QWidget dependency, in the same library as DataSet. DataSetModel is in the same position. I am moving both into a views library with its own export header, kolvar_dataset_views_export.h, and switching their macros to KOLVAR_DATASET_VIEWS_EXPORT. Code that only needs the dataset then stays free of widget code. The build files need a look so the new target exists, links against the dataset library, and is linked by the screens.

Today the length limit is set per screen. Helpers like the local edit() in the budget form call setMaxLength with a hand-written number, and that number can drift from the field's real size. I would rather have the binding read the length from the field when it attaches to a QLineEdit bound to a text field. Non-text fields, and text fields whose length is not known, should keep the line edit's default limit.

A test should check three things. A bound line edit's maxLength equals the text field's size. A numeric field leaves maxLength alone. Rebinding, or changing the current row, does not reset the limit.